When the data file is replaced by another copy while Zorvel runs, a notice says so and names the kept copy that alone holds the events the new file lacks. If the run ends while that notice is still up, for example at a logout, it is lost, and the next start says nothing about it. The notice should keep coming back at each start, with the same files and counts, until the user dismisses it. If the file is replaced again before the user has read the first notice, one notice should tell of every replacement.

Today `databaseFileReplaced` saves the open editor's draft with `keepEditorDraft`. It then reads the file path and the event counts from the notification's `userInfo`, builds the text with the four-argument `fileReplacedNoticeMessage`, and hands it to `promptPresenter_->notify`. The callback only gives the keys back to the panel. Nothing records whether the user ever saw the notice. A run that ends with the dialog up leaves no trace, and if a second replacement comes first, its notice says nothing about the earlier kept copy.

The record that a replacement has not been told yet belongs with the database manager, which already knows every replacement and outlives a single run. The delegate should not keep it. So I rely on the manager for three things: `untoldFileReplacements()`, which returns the pending `FileReplacement` entries (each with `keptCopy`, `keptEvents` and `fileEvents`); `fileReplacementsTold(paths)`, which clears them; and the persistence of that list between starts. That manager side still needs checking against what the delegate expects.

In the delegate, I add `tellAboutReplacedFile`. It fetches the untold list and returns early if the list is empty, and it composes one message from all entries. The newest replacement is told through the existing four-argument message, so its wording stays as it is. Each earlier one, walked from the second-newest back to the oldest, adds a sentence that names its kept copy and, when the count is known, how many events Zorvel held then.

The list is marked as told only inside the dismissal callback, never when the dialog is shown. That is the whole point: a run killed with the dialog up must tell it again. The callback captures the `keptCopy` paths it displayed and passes exactly those to `fileReplacementsTold`. A replacement that arrives while the dialog is open then stays untold instead of being cleared unseen. The callback holds a weak reference to the delegate, because the dialog can outlive it at termination.

There are two ways the notice gets told. `databaseFileReplaced` now hands off to `tellAboutReplacedFile` whenever the manager has untold entries, so a live replacement also carries any earlier one. If the manager's list is empty, it keeps the old path built from the notification's `userInfo`. At start, `popoverShow` calls `tellAboutReplacedFile` after `tellAboutDamagedFile`, guarded by a new `replacedFileToldAtStart_` flag. Any call to `tellAboutReplacedFile` that finds a manager and a prompt presenter sets that flag, so reopening the panel does not stack a second copy of a notice already raised. I also log the message as a UI error, as the other file notices are probably logged, so there is a trace even if no one reads it. The header needs the overload of `fileReplacedNoticeMessage` that takes the vector of replacements, the new method and the flag.

The tests should pin this down on both sides. On the manager side: a replacement stays in `untoldFileReplacements` across a close and reopen, and a second replacement is appended, with each kept copy and both counts carried over unchanged. On the delegate side: a notice left up when the run ends comes back with the same text at the next launch, is still there on a further launch if it is not dismissed, and is gone once dismissed.